With no host transport or MIDI clock, the internal tempo clock reports where a block ends rather than where it starts, so grid-synced effects land one block late. The engine should get each block's first-sample position from every clock source, and the internal clock should resume from wherever another source left it.

Today `advanceInternal` moves `ppqPosition` forward by the block's samples before the engine reads it. So on the internal and MIDI clocks the engine sees the block's end, while the host source gives the first sample. `TempoClock` also keeps a `Step` cache, `lastStep` (bpm, sample rate, beats, samples), to skip two divisions on an idle block. That cache buys little once the step is taken only once per block, so I plan to drop it.

Instead, an internal block will report the position where the previous internal block ended and then work out and keep where the next one starts. `update`, called for host or MIDI blocks, clears the "last block was internal" flag. That way, after another source, the internal clock takes up that source's `ppqPosition` rather than a stale saved value. If the block length is zero or `samplesPerBeat` is not positive, the step is zero. The processor, including the bypassed path, needs a look so that it calls the new entry point. Tests should check that consecutive internal blocks start at 0, then at numSamples/spb, and so on. They should also check that a host block in between hands its position on, and that a tempo change takes effect from the following block.